When the HylaFAX fax program is closed, it kills its outstanding jobs with JKILL and then forgets them. The server keeps each killed job as aborted by request. The caller has no way to learn which jobs were called off. It therefore cannot tell the user about them or check them against the server before sending again. The program should report the jobs it actually killed.

Today close() walks outstanding_. For each job it sends JOB and, if that succeeds, sends JKILL, ignoring the JKILL reply. No record is kept of which kills took effect. A later run cannot tell a job that was aborted by request apart from one that never reached the server or one still sending. The run code probably needs this to tell the user how many jobs were cancelled on the fax server and that resending will first ask the server for their outcome. So I keep calledOff_ as a QList<int> and add a job only when both the JOB and the JKILL replies have a code below 400. A JKILL that failed leaves its own job out of the list, and a break on Error or a failed ensurePolling() leaves the remaining jobs out of the list.

open() clears calledOff_ so that a reopened program does not report an earlier session's kills. The header exposes calledOff() as an override, so the base interface needs the virtual declared, and callers need to use it. A test should pin down three things. A job whose JKILL reply is 400 or above is not listed. Jobs skipped after an Error are not listed. Reopening empties the list.